The halving-column path for textured rectangles can only halve texels it loads straight from a single texel row, so rows that first need blending cannot go through it. The halving step should accept texels already in registers, so that blended rows can be halved without a detour through memory.

Today VecAvx2::HalvePairs takes a pointer, loads 16 texels at p and 16 at p + 16, takes the pair averages of each, packs them with _mm256_packus_epi32 and fixes the lane order with a 0xD8 permute. The SSE2 version does the same with p and p + 8, but packs with _mm_packs_epi32 and has no permute. Because the loads sit inside the primitive, a caller that has two vectors of blended texels (an Avg565 or Lerp565 of two texel rows) would have to store them to a scratch buffer just so HalvePairs can read them back. I want the shared row code, a generic row runner over Unit or Halving columns with Single, Half or Weighted rows, to call it directly on values.

So I change the signature to take the two vectors, lo and hi. The pack and permute stay as they are, and the loads move to the caller, which passes texels at 2i and 2i + N. Both backends change together, and the comment listing what V provides should say HalvePairs averages the 2N texels of two vectors taken in pairs. Any other caller of the pointer form still needs a look. A test should check that Halving output is unchanged for single rows, matches a scalar reference for Half and Weighted rows, and stays correct on row tails shorter than a vector.